Several parts of the code base read "the integer at the start of a string" with their own hand-written loops. Each one treats whitespace, signs and out-of-range values a little differently. For the private profile reader, GetInt should keep returning exactly what it returns today, but its parsing rules should be the same shared ones the other parsers use, so future fixes apply everywhere at once.

Today GetInt hands the stored value to a file-local LeadingInteger. That function trims kBlanks from both ends and accepts an optional '+' or '-'. It then accumulates digits into a long long until the first non-digit, and stops growing once the value passes INT_MAX. Finally it negates if needed and clamps to INT_MAX or INT_MIN. The AFM font parser, the HTML text runs and the report value forms each carry a near copy of this logic. They differ in which characters count as leading space, and in whether an overflow clamps or is reported. I want one shared routine, ParseLeadingInteger, that takes the leading-space set as a LeadingSpace option. A single fixed skip set would quietly change behaviour for some callers. Here I pass the option I believe matches what kBlanks covers, probably spaces, tabs and returns, and I need to confirm that against kBlanks. The <climits> include then goes away.

The cases that must not drift are these. An empty value or a bare sign gives 0, and text after the digits is ignored. "-2147483648" must give exactly INT_MIN. Overlong digit strings must clamp to INT_MAX or INT_MIN rather than wrap. A missing key must still return defaultValue. Tests should pin each of these, along with leading tabs and returns before the sign.